The creature kind, an order's kind and the game mode are moving from bare integers to named enumerations. The state dump must still print these fields as the same plain numbers it prints today. Tools and people who compare dumps rely on those numbers, so the switch must not change the dump's format.

MibbetJson builds its fields from an initializer list of (name, int) pairs and passes m.Kind and m.TargetType straight in. TunnelJson puts t.Kind straight into the Json object. Right now m.Kind and m.TargetType are ints, but t.Kind is already a MibbetKind. Now that TunnelRec::Kind is a MibbetKind, once the creature's Kind becomes MibbetKind as well, and TargetType probably becomes an enum too (that still needs a look), the output depends on the Json type's enum handling and on implicit conversions inside a braced pair list. I would rather not rely on either. The enumerators carry the same values as before, and the comments on the new enums promise the numbers the dump shows. So I convert each enum to int explicitly where it enters the JSON. That keeps the output identical and makes the intent obvious. I will not add named-string serialization, because that would change the dump's format.

Every place the dump writes one of these fields needs the same treatment. Mode-related output, such as GameMode, probably needs it too and should be checked. A test should dump a state with creatures of each kind and with the tunnels laid out, then assert that Kind, TargetType and each tunnel's Kind come out as the same integers as before.